Toolbar buttons do nothing when the plot is not the front window. For example, after an analysis ends, the block window comes forward, and clicks on the toolbar are dropped. The toolbar should act for the front file whichever window is in front.

Today DoMainLoopDIALOG turns a ControlHit or FieldClick into action and eventID, but it drops the window the event came from. The main loop pass then has to guess that window. It forwards a click to controlClicked only when PlotSlotOfWindow(frontWindow()) finds a plot. That rule is right for the plot's own controls, since a result window can sit over the script's continue button. It is wrong for the toolbar, because the toolbar is its own window and the front window is often something else. Asking which window is in front cannot tell a toolbar click from a plot click, so the click itself has to carry its window.

I'll add a global eventWindow next to eventID and set it from e.window on both click kinds. It is 0 until the first click. The main loop pass can then also accept clicks whose window is kToolbarWindow. The global stays stale between clicks, so it may only be read when action is a click. Elsewhere the toolbar also gets a resize hook and a way to take a changed place from the preferences. A test should check that a toolbar click runs controlClicked while the block window is in front, and that a plot-control click with a non-plot window in front still does not.